The plants category in the calculation table has its own second way of putting the item rows in order. Outside mode "oba", it reads the sorted row numbers back, checks them, and moves whole row cells through a special row-reordering operation on the text grid. That copies what TrideniRostlin already does, with extra checks and a fallback. I want one path again: in mode "oba" the plant list is only sorted, and in every other mode TrideniRostlin sorts it and arranges the table. The grid should lose the row-reordering operation and its tests.

Today, when the category is plants, buildCategoryFromIndex always calls sortPlantKeys on ListBox3 and keeps the key rows it returns. Outside mode "oba" it then hands them to arrangeFreshlySortedPlants, which is TrideniRostlin without its sort. Behind that sit several helpers. rowNumberOf is a fast digit parser that falls back to parseWholeNumber. checkedFileRows returns none for a bad row number, lineTotals snapshots the totals column, and movePlantRows and movePlantRowsAndNames sit on top of TextGrid::reorderRows. reorderRows swaps cell spans between rows without copying text. It has to refuse repeated rows, because two cells sharing one text would break setCell's in-place overwrite, and it also refuses rows outside the range and columns outside the grid.

All of this is a second version of the row arrangement. It has its own invariants to uphold and its own failure paths, and it must always agree with TrideniRostlin. I would rather keep one path. In mode "oba" the table follows the list, so only sortPlantKeys is needed. Otherwise TrideniRostlin sorts and arranges the table by itself. I am not keeping reorderRows for possible later use, because its only callers go away, and an unused operation with a delicate sharing rule is a liability.

I also need to remove reorderRows from TextGrid's implementation and declaration, drop the optional include and the anonymous-namespace helpers, and delete the two TextGrid tests for reordering and for refusing bad input, since they test an operation that no longer exists. The long plant-sort-key tests elsewhere are being trimmed too. The remaining TextGrid tests still cover textUnits counting and many replacements. Whether TrideniRostlin's results for plants in each mode are covered by a test still needs a look, so the table order outside mode "oba" stays pinned down.